The test that checks unsaved changes are asked about before load and exit copies the Dreadnought sample once and reuses that path for every case. Later rounds then load a file from outside their own folder, so they are not independent. Each round should load its own fresh copy.

Right now unsavedChangesAreAskedAboutBeforeLoadAndExit calls copySample("Dreadnought", "Designs") once, before the loop over cases. Each round then pushes that same path into the scripted file dialog's answers. Inside the loop, every round builds its own ScriptedFileDialogs, calls makeUnsaved, and checks that the title ends in " *". Each round probably works in its own folder as well. If so, the single copy lives in whatever folder existed before the loop, not in the round being tested. Whether that file is still there, or unchanged after an earlier round loaded it, depends on the rounds before it. That ties the outcome of one case to another.

The fix is to call copySample inside the loop, right where the dialog answer is queued. That way every case loads a fresh sample from its own round's folder, and a short comment should say so. I could have kept one shared copy and reset it between rounds, but copying per round is simpler and matches how the loop is already set up. The test still has to pin down the same things for each case: the dirty title, the recorded save prompt, and the behaviour after each SaveChoice.